Reading the same names again should not use up a message's charset budget a second time. Today a caller who copies a field value or a part out of a message and parses it repeatedly seems to be charged again for each copy, and the budget tracking probably keeps growing with every copy that has already been freed. A second header parsed over the same message text, or over just its header block, should share the message's budgets and keep them after either header is destroyed. This matters because long-running receivers re-read messages, and they should neither run out of budget nor build up memory.

The existing ChargedOnce tests cover one message whose parts are read on two threads, checking that each part is charged once and that they share budgets without a race. They do not cover a caller who makes new copies of the message's bytes. Mime::Targets and Mime::Mailboxes find their budgets from the address of the text they parse, through Filter::Converters::budgetOf and Dns::NameConversions::registered. A copy lives at a new address. So the question is whether a copy read under a receiver's Filter::Converters::Scope is charged once per distinct content or once per allocation, and whether the keys kept for content already charged stay bounded.

My guess is that charging is keyed by where the bytes live, or that keys for copies that no longer exist are never dropped. Then reading three hundred copies of the same content charges the decoder three hundred times, or at best keeps adding keys. I want the rule to be that repeated content is charged once, and that what charsets().keys() holds stays within a small multiple of the message's size. The bound the test will use is 4 * text.size(), and it holds however many copies come and go.

The second case is about ownership. A Mime::Header built over text that another header has already registered should get the same charsets() and names() objects back, not register a second set and not silently fall back to none. It also should not lose them when the first header is destroyed. That points to shared, reference-counted registration that lives as long as the longest holder. Tying the budgets to the first header, which the current shape of budgets() might suggest, would leave the survivor pointing at freed budgets or at nothing. The registration lookup, and how Header keeps its budgets, probably need a look and a change to match.

The edge cases are these. The second header may cover the whole text or only the header block, which is a prefix of the same bytes. Both should resolve to the message's budgets. Either header may end first, so I test all four combinations. The copied part case builds a whole new Mime::Object from a std::string copy of one part, so a nested message object has to find the outer message's charging as well, not just a bare field value.

The tests should pin down the following. For each way of copying, the first read decodes all forty TSCII names, which decode to more bytes than their encoded size. After that, decoding().decoded does not move across the remaining copies, and keys() stays within the bound. For the shared header, both headers report the same budget objects, and the survivor's "from" value still resolves through budgetOf and registered to them. Its Tamil name still decodes, the charge is above zero, and parsing that value a second time leaves the charge unchanged. I use SCOPED_TRACE rows so a failure names the case it came from.

In this file I only need <memory> for std::make_unique, so that each header's lifetime can be ended with reset in the chosen order. The encodedWord helper and the ChargedOnce suite already exist, so the new tests reuse them.